The zone rules benchmark converts each picture step from milliseconds to seconds with a bare 1000.0. The zone rules themselves now take their unit conversions from a shared place. The benchmark should use the same named conversion so the two cannot drift apart or read differently.

The zone rules now take msPerS and the ground speed in km/h from util/units.h. They no longer keep their own kphPerMps, msPerS and speedKph. The benchmark that builds its random pictures still advances each object by velocity times pictureStepMs divided by a literal 1000.0. That is the same millisecond-to-second conversion under no name. I include util/units.h and divide by util::msPerS in both the x and y steps. The value stays 1000, so the generated pictures, and with them the timings, stay the same.

I could leave the literal, since it is correct. But a shared constant only helps if its users actually use it. While I'm here I also put the using-declarations in order, with Path after Picture. No test is needed: the arithmetic is the same, and it is enough that the benchmark still builds and runs.